The trace CSV writer, and a few other places in the tool and its tests, trip our static-analysis checks. The writer builds each row with raw pointer writes into a fixed stack buffer, and sizes are computed by multiplying plain ints. The build should be free of those warnings, while the CSV output stays byte-for-byte identical and is still streamed in roughly 64 KiB chunks.

Today writeTraceCsv formats every row into a local char array sized by longestRow. It calls std::to_chars for the tick, x, y and drawn_y fields and advances a raw pointer with *p++ for each comma, the red and beep flags and the newline. Then it appends the range to rows and hands rows to the sink once it reaches chunk. The output is correct, but the pattern is what the checks flag: C-style array, pointer arithmetic, and a byte budget that only holds if 21 characters per number is really enough. The constant 64 * 1024 also multiplies in int before widening to std::size_t, which is flagged too. The same int-multiplication pattern appears in bufferSize and in the tests, so I fix those in the same pass.

I don't want to tune each warning by hand. Instead I let the string do the bookkeeping. A small lambda, number, formats a long long into a local digits buffer with to_chars over std::begin and std::end, appends that span, and adds the comma. The row then ends with one char for red and a short literal carrying the beep flag and the newline. I drop longestRow, so reserve only needs a generous tail beyond chunk. I should still check that every field converts to long long without loss, since the lambda takes that type. A test should pin the exact CSV bytes, header included, for a trace with negative coordinates, and output that runs past one chunk, so nothing is lost or duplicated at the flush point.